Listing accounts stops without a word at the first password-database entry that does not fit the fixed read buffer, so every account after it silently goes missing. Reading UID_MIN and UID_MAX from /etc/login.defs is also too loose. Values such as "1000x" or "0x3e8" are taken as 1000 and 0. The tail of an overlong line is read as if it began a new line. Nothing keeps root out of the range. The wanted outcome is that all accounts are listed and that only plain decimal values at the start of a real line count. Otherwise the earlier value or the default stays, and uid 0 is never in the range.

Today `load_accounts` reads entries with `getpwent_r` into a stack buffer of `passwd_buffer_size` bytes. Its loop runs only while the call returns 0 and yields an entry. When one entry is too big, the call returns ERANGE, the loop ends, `fine` is still true, and the caller gets a shorter list with no error. One oversized entry anywhere in the database hides everything after it.

I want to retry instead of stopping. The buffer moves to the heap. On ERANGE I double it with `realloc` and call `getpwent_r` again for the same entry. I believe the call re-reads that entry rather than skipping it, but that is worth checking on the libc in use. Growth stops at a new ceiling, `passwd_buffer_max`. After that, ERANGE falls through as an ordinary error and the load fails with -1 instead of pretending the list is complete. The end of the database counts as success when the call returns 0 with no entry or returns ENOENT. Any other error now fails the load rather than ending it quietly. The buffer is freed after `endpwent` on every path. Lookups by name elsewhere have the same ERANGE issue, and those callers probably need their own message for it.

In `read_defs_value`, `strtoul` is satisfied with any leading digits, so "1500x" becomes 1500. "0x3e8" reads as 0 because base 10 stops at the x. "-1" wraps and is rejected only because it exceeds UINT32_MAX. A rejected value also returns false, so the caller goes on to test the same line as UID_MAX. That does no harm, but it is muddled. I'll skip spaces and tabs after the key myself and require a digit as the first character. After the number, only spaces, tabs, CR or LF may follow. Any line whose key matches returns true, so a bad value is passed over and the earlier value or the default stays.

The line loop has a second problem. `fgets` with `line_size` splits a long line, and the next chunk is then treated as the start of a line. A comment longer than the buffer could therefore smuggle in "UID_MIN 7". I'll track whether the previous chunk ended the line, by a newline or by end of file. Only a whole chunk that starts a line is looked at. A key line is never that long, so skipping the first chunk of an overlong line costs nothing.

For testing, I'll split the parsing into `parse_uid_range`, which takes an open `FILE *`. `read_uid_range` keeps the fopen and keeps the defaults when the file is missing. A UID_MIN above UID_MAX is kept as written, which means no accounts are in the range. A UID_MIN of 0 is kept too. Root is excluded separately by `in_uid_range`, which requires the uid to be nonzero as well as within the bounds. The header needs the new declarations, the ceiling constant and a message for the empty range. Callers that compare uids to the range by hand probably need to switch to the new check, and that still needs a look.

A test should feed text through `fmemopen` and pin down several cases. Empty input gives the defaults. Tabs and trailing spaces are accepted. A later UID_MIN wins over an earlier one. "-1", an over-32-bit number, "1500x" and "0x3e8" are ignored. "UID_MIN 0" is kept. An inverted range is kept. "UID_MINIMUM", a commented key and a key with no value are ignored. A key hidden after an overlong comment is ignored. With a range from 0 to UINT32_MAX, uid 0 must be outside and uid 1 inside.